When a picture named in a script cannot be opened, the author sees only its file name. That reads as "not found" even when the file is there: a folder, a named pipe, a device, a file without read permission, or a link that points nowhere. The author then looks for the wrong problem. A missing file should still show just its name. Any other failure should also give the reason in the caption, and opening must not hang on a pipe. Separately, the memory budget counts a loaded picture only by its pixels. It misses the fixed cost each loaded picture carries, so many small pictures can use far more memory than the budget allows.

Today `vynTexture::LoadImageA` resolves the script path, tries `input.Open` on it, and on failure calls `Lorquin::ShowMessage(file, nullptr)`. Every open failure therefore produces the same caption-less message. `LoadImageFromMemory` asks the `MemoryShare` to grow by `TextureBytes(tex_width, tex_height)`, which is width times height times four and nothing else.

For the message, I keep the resolved path in a local so I can ask about it after the failure. If the input says the file is not missing, I pass `input.OpenFailure()` as the caption. That should cover a folder, a pipe, a device, no permission, and a link loop, which probably reports the system's "too many levels of symbolic links" text rather than "missing". I still need to check that `InputFile` gives those texts and opens a pipe without blocking. A dangling link is the awkward case, because following it looks exactly like a missing file. So when the input reports missing, I check `std::filesystem::symlink_status` on the path, which does not follow the link. If it is a link, I give a fixed reason saying it links to a file that is not there. I use the `error_code` overload so that a failed status check just means "not a link" and never throws out of a load. A truly missing file keeps a null caption, so its message is unchanged.

For the budget, I add a constant per-picture charge on top of the pixel bytes. It covers the device's texture object and the renderer's smallest storage. The comment's figure is 30,000 objects with a 1 x 1 picture each holding about 5.9 KB more apiece, so I round that to 6 KB. A formula based on size would still count a tiny picture as nearly free, which is exactly the case that escapes the budget today. Refusal keeps its current path: the object carries on without its picture.

Tests should pin down several things. A file that is not there shows its name with no caption. A folder, a pipe without a writer, a device reached through a link, a dangling link, a self-link and an unreadable file each show the name with the expected caption. The permission case is skipped when running as root. In every case the old texture stays in place. The budget test for a 1 MB picture should now expect the pixel bytes plus 6 KB held, and it should return to the earlier total once the picture is cleared.